The notepad window has no place to set how text is viewed. Word wrap, showing blanks, the edge line and zoom cannot be reached from the ribbon, and the ribbon itself cannot be hidden to give the text more room. Users want a view section on the ribbon for these choices and a way to collapse the ribbon. The keyboard shortcut for collapsing it should be Ctrl+F1, which today opens the About box. The Recent Files list also needs a proper title and icon so it reads clearly when it shows up as a submenu of the File drop-down.

Right now TfrmNotepad::createActions binds Ctrl+F1 to actHelpAbout. createRibbon builds tbNotepad with one General tab and pins its height with setFixedHeight(112). popMRU is a bare QMenu with no title or icon, and it is only filled when it is about to show. View options like wrap, blanks, edge line and zoom have no home. I am gathering them into a new NotepadViewCommands object, held as viewChoices, in the same way the window already splits its text, markup and template commands into helper classes. It is created in the constructor after createActions and before createMenus.

Letting the user hide the ribbon forces two other changes. First, a fixed 112-pixel height would stop the ribbon from shrinking to just its tab bar, so I drop the setFixedHeight call and let the Ribbon size itself. Second, Ctrl+F1 is the usual key for collapsing a ribbon, so About loses its shortcut, and I leave a comment saying why it is empty. If both actions kept the same key, Qt would report the shortcut as ambiguous and fire neither. The view tab is added through viewChoices->addRibbonTab(tbNotepad) at the end of createRibbon, after the General tab and before setMenuWidget, so it sits second. When the ribbon is hidden, the File drop-down may carry the recent-files menu as a submenu, so popMRU gets a "Recent Files" title and the FileRecent icon. Without them it would show as a blank entry.

I still need to check that NotepadViewCommands can build its actions from only the window reference, since the editor widgets may not exist yet at that point. I also need to check that nothing else binds Ctrl+F1. A test should confirm that actHelpAbout has no shortcut, that the ribbon has a second tab after General, that popMRU's menuAction text is "Recent Files", and that toggling the ribbon's hidden state changes its height rather than leaving it at a fixed value.